While an AVI film is being captured or speed-checked, choosing File > Close, File > Exit or opening another recording should not cut the film short or be refused without a word. The film should end as if Escape were pressed, be written out with every frame grabbed so far, and show "The AVI file was created." The chosen command should then take effect. Ordinary commands such as paging must keep working during the film, since the film records what the user does.

Today the film is marked only by setting AviRunning to 1 in LyrDlgMakeAvi::OnOK and OnSpeedCheck. The timer steps OnAviCaptureStep and OnAviSpeedCheckStep run until the film finishes. Nothing ties ending commands to that state. The output-progress dialog will hold commands through a ui::RunningWork, and I want the same model for the film. Ending commands (those for which EndingCommandsStopWork says StopsWork) stop the film. Every other command just runs, so paging still acts. Stopping clears AviRunning, the next step ends the film as after Escape, and the waiting command is posted when the work is released. So I add BeginFilmWork and EndFilmWork and keep the work in a filmWork_ member. The dialogs call BeginFilmWork instead of setting the flag, and both step functions call EndFilmWork at their end. CloseAviDlg must clear the own-window pointer before the dialog goes, or the work would point at a dead window. Closing the document also needs a StopRunsOnRecording hook in DocumentFrame, called from OnNewDocument before LetGoOfVideo.

Tests should cover two cases: Close and Exit chosen mid-capture after a page command. Each should produce exactly one box, shown before the recording is closed or quit is requested. The resulting file should be valid and hold the frames grabbed before the command.